Data arriving on the remote gateway's connections is handled on the socket event thread, even though the requests it carries go to the Talk server's scheduler. It should be handled on the Talk server's thread instead. When that thread cannot take another client, the event thread should keep serving the connections as before.

In StartRemoteGateway the main form builds the gateway with a default-constructed TMxRemoteServer. That means what each accepted connection receives is handled on the socket event thread, while the resulting requests are queued to the Talk scheduler. The server now takes an optional thread manager as the host for its connections, so in the form I pass the assembly's Talk server's ThreadManager(). That matches the other places that build a gateway next to a TTalkServer, which pass &server->ThreadManager(). I need to include the talk_server header here so that TalkServer().ThreadManager() resolves.

The host must outlive the remote server. I'm assuming the assembly's Talk server lives at least as long as remoteServer_, but the teardown order in the form still needs a look. If the manager has no client left, the server logs a warning and falls back to the event thread, so nothing breaks at startup. The tests should confirm that gateway traffic still flows end to end. The socket tests should run the callbacks on both the event thread and a host, and check which thread each callback ran on.